Running "korvex --connect" against a servo in another process only gives a text console. Even when a display is available, no window opens. The connecting side should open the same main window the single-process program shows, so a remote servo can be driven from the GUI.

Today runWindowSession takes an Application. It builds the Gui from application.console(), and after the event loop it calls beginShutdown, drops the window, then calls completeShutdown. Those three calls are all it needs from its argument. In main, the servo-only and connect modes return before the window branch is reached, so a remote console can never get the window. To fix this I will turn those three calls into a small ConsoleSession interface. Application will implement it, and so will a RemoteSession whose servo runs elsewhere. The window code then depends only on the interface, and I avoid a second, copied window runner kept just for the remote case.

The shutdown order has to stay the same: writeLayout, beginShutdown, reset the window, completeShutdown. Application's overrides must keep their current meaning, and its destructor still completes a shutdown that is still due.

In main, withWindow must exclude servo-only, and the link address has to be parsed before signals are blocked. A failed connect should return 2. Headless connect still goes through runRemoteConsole.

Tests should check three things. Connect with a display opens the window and shuts down cleanly when the servo closes the connection. Servo-only never opens a window. The local window path behaves exactly as before.